When a serial reply gets cut off by a long gap, the rest of it stays on the line. The next transaction then reads that leftover as its own reply and fails with "Result adress mismatch". The next request should get its own clean reply instead of stale bytes from an earlier failed exchange.

Today the test pins down the bad behaviour. The cut reply fails with "Result CRC mismatch" and leaves five bytes in ComBuf. The tail stays queued, so the next Message call reads it in front of the fresh reply and reports "Result adress mismatch". ModTxRx just throws, and nothing marks that the line is out of step. I want a failed serial exchange that went out, and did not come back as a well-formed reply, to put the master into a recovering state. The next transaction then first waits for a quiet line and drops whatever arrives. An exception reply whose CRC holds proves sync, so it should not trigger recovery. TCP framing needs none. SerialClose should clear the flag.

The test has to show that the next exchange really gets its own reply. So I use a different payload, {0xEE,0x03,0x04,0x55,0x66,0x77,0x88} with CRC, from the same unit and function. I assert an empty message and that ComBuf equals that payload exactly, so no leftover bytes sit in front of it.